In a short window the filter controls above the package list can rest partly under the floating plan bar. A person then sees chips they cannot press, because the bar's panel lies over them. The controls should rest just above the bar's panel, stepping out of view only as far as that takes. The rest of the scrolling should work as now: the wheel moves them further away, then scrolls the list. Scrolling back up should return them to that resting place, not to a place the bar covers. The test for short windows should describe this.

In the short-window test, the controls fold reports `away() == 0` before any scrolling, and it returns to 0 once the list is back at its top. At that position nothing accounts for the plan bar, which floats over the window's content. Where the window is short, the bottom of the controls can end up under the bar's panel. The new `underPanel` helper in the geometry checks is built to report exactly that: shown controls that lie under a floating panel and cannot be pressed. The cause is probably that the fold's resting offset is worked out from its own content alone and ignores the panel's top edge.

The behaviour I want is a resting offset that is only as large as needed. I take the top of the bar's panel from `bar->panelRect()`, mapped into the view and measured from the fold's top. The least offset is then `fold->contentHeight(fold->width())` minus that, clamped at 0. The controls stand away by that much and no more. Hiding them entirely, or pinning them at 0 and accepting the overlap, would both be wrong. The first hides usable controls and the second leaves them unpressable. I let the test allow a difference of 1 with `EXPECT_NEAR`, because `panelRect()` is a QRectF and the point is rounded on the way into widget coordinates.

The test then measures everything against that resting value, which I keep as `standing`. A wheel turn over a chip has to push `away()` past `standing`. The chip has to move up by exactly the extra distance, `away() - standing`, because `chipTop` was read at the resting position and not at 0. While the list is scrolled down the controls must stay fully away. The loop that scrolls back now runs while `away()` is greater than `standing`. It must end with `away()` equal to `standing` and the chip at `chipTop` again. That pins down that coming back stops above the bar instead of sliding under it.

There are a few edge cases. Where the controls already fit above the panel, the least offset is 0 and the behaviour matches today's. Where the window is tall enough that the controls and three rows fit, the fold does not scroll away and `away()` stays 0. That last part of the test keeps its meaning. It used a local also named `standing` for the chip's top, which would now clash, so I rename it `standingTop`.

The fold's code also has to change so that its resting offset follows the panel. That probably includes recomputing it when the bar appears, disappears or changes height, and when the window is resized. The key-and-focus section of the test, where a focused control comes back into view, still needs a look. I need to check that "back into view" there means above the panel too, and does not reset the offset to 0.